On a large screen the main window's page view stays at its font-derived size, pinned to the top-left corner. The rest of the window is left empty, so the cells are small and hard to read and to click. The window should open at most of the screen, and the page's cells should grow with it. They should keep the same shape and arrangement, and the level master panel should stay beside them.

Right now frmMain::buildWindow adds page_ to the right-hand column with Qt::AlignTop | Qt::AlignLeft and puts a stretch below the page-number row. The page therefore keeps its size hint and all spare room goes to the stretch. loadSystem resizes the window only to sizeHint(), capped by the screen's available geometry, so on a big monitor the window is small too. I am giving page_ stretch factor 1 with no alignment and dropping the extra stretch, so the page takes whatever height and width the column offers. In loadSystem the wanted size becomes sizeHint() expanded to 92% of the free area, still capped by the screen. A small screen therefore behaves as before. Whether the page widget itself scales its cells proportionally still needs checking in its own code; the layout alone only hands it room.

The test should pin the outcome, not the layout details. It takes cell(0)'s sizeHint as the base and resizes the window to 1260 × 980. It then requires the cell to be at least one and a half times as tall and to keep its aspect ratio within 0.1. It also checks the relative positions of cells 105, 104, 100, 0, 84, 60, 80 and the 1/0, 5/4 pairs, so the arrangement is unchanged. Finally, lblPageMaster must sit to the right of cell 80's right edge.